The drag benchmark always measures the wheel by itself. A reference rim can now be kept and drawn beside the current one, but nothing measures how drag frames and motion-to-frame lag behave when a second rim is also on screen. Users of the benchmark need an option, `--compare`, that runs the same drag measurement with a reference rim drawn next to a changed wheel.

Today the benchmark prepares its window with PrepareBenchWindow and measures replay as the median of 100 RenderScene calls. It then drives drags through the GLView. The scene contains only the wheel list. The box can now keep a reference rim: KeepReference builds a second display list that every frame replays. That is extra per-frame work, and the drag figures cannot show its cost. The static benchmark measures a frame with a reference against the same wheel alone. For drags, though, I want the comparison to be optional, so the plain run stays as it is.

If `--compare` appears anywhere after argv[0], I keep the start rim as the reference. I then apply WidthUp and DiameterUp and rebuild the wheel list, so the two rims differ in size and both are visible. This matches what the static benchmark does, which keeps the numbers comparable. I do this before the replay median is taken, so the printed replay figure includes the reference too. std::any_of over argv needs <algorithm>, and WidthUp and DiameterUp need WheelRules.h. The header comment should mention the flag. BenchClientSize also reads argv, so it probably needs a look to make sure it ignores the new flag.